The text conversion layer knows only UTF-8 and the locale's codeset. Some data is Shift_JIS no matter what the locale says, and it has to convert the same way Windows reads code page 932. The header should also describe how the ANSI page and its codeset name behave when the code runs on Windows.

Today `code_page` has just `utf8` and `ansi`. For any page other than UTF-8, `bytes_to_utf16` and `utf16_to_bytes` look up `ansi_codeset_name()`, which follows LC_ALL, LC_CTYPE and LANG, and a C or POSIX locale counts as UTF-8. So Shift_JIS bytes come out right only when the user's locale happens to be SJIS. I'm adding a `shift_jis` enumerator and routing it to the fixed codeset "windows-932". In the converters, I'll swap the `ansi_codeset_name()` call for a small helper that picks the codeset from the page, so the UTF-8 shortcut and the legacy path stay as they are.

The header comments also need updating. On Windows, `ansi` means the system ANSI code page, and the name comes out as "windows-<number>". A test should check that the 932 mappings hold whatever the locale is: 0x5C stays a backslash, 0x8160 becomes the full-width tilde, half-width katakana converts, and a character outside the code page becomes '?'.